The document's pages on how a forecast year is solved by sweeps no longer describe what the solver does. They say the loop factor in the Orso model is near 0.9 and that a year takes 20–40 undamped sweeps. They present the example year as solved from plain observed values, and they blame the last large changes on variables near zero. The solver now damps its sweeps, adds each year's constant adjustment, and applies the 1 % rule only to the variables a sweep reads. Pages three and four should explain the method as the solver actually runs it, using the solver's own numbers.

Page three explains why sweeps converge slowly. Its text says the factor in the consumption–income–taxes, wages–prices and exports–output loops is close to 0.9, so a year takes 20–40 sweeps within a limit of SweepLimit. Page four describes the example year e.sweepYear. It is solved from the values of the year before, every sweep computes the 60 equations, and the largest changes at the end fall on variables near zero, "for which 1 % is a strict demand". A closing paragraph covers the level correction and the counts from e.basic.IterCount.

The example the pages draw on is now built differently. Economy::load calls PrepareYear, so each sweep carries the year's corrections and the level adjustment. It evaluates with add factors, restricts the convergence scan to the SweepReadSet bits, and moves ZPrev only SweepDamping of the way toward each sweep's result. solveFully now goes through Resolve with Exact set. Each claim in the prose therefore needs checking. The 0.9 story explains slow monotone convergence, but damping is the remedy for oscillation, where the factor is near −1 and the error flips sign each sweep. The text has to say that instead, and it should explain damping in plain terms: the next sweep starts a given share of the way from the last start to the last result. The "near zero" remark also goes. Unread variables no longer enter the rule, so I cannot promise what the named variables look like, and a neutral statement that lists them is honest. The "20–40 sweeps" figure goes too, because it was a guess I have no way to keep true. Page four gains a sentence saying the estimated equations carry a constant adjustment, their own residual of the previous year, since that is what PrepareYear installs.

I could write the damping share into the sentence as a literal. Instead I print it from SweepDamping, the same way SweepLimit is already printed, so the page cannot drift from the solver again. The value goes through std::lround(100 * SweepDamping) into an int, so a factor such as 0.5 reads as a whole percent rather than "50.0000001". I need to confirm that <cmath> is reachable in this file. The format uses "%2 %" with a space, which suits the Finnish style; I keep it in both languages for symmetry.

The .arg chains need care. On page three the order is SweepLimit for %1 and then the damping for %2, but the damping appears first in the sentence, so both language strings must use the same numbering. On page four the new short paragraph puts the named list in %1 and the damping in %2. The closing paragraph keeps its four arguments in the existing order: the count for NND + 1, its year, the count for NNF, and its year. "7 digits" is written in by hand. It probably matches SolutionTolerance at 1e-7, and I should look at that before trusting it.

The closing paragraph's meaning also shifts. The level correction's sweeps no longer re-solve from near the solution. They carry the year from the 1 % stop to the model's solution, and the basic forecast's counts are totals for the year. The ForVemla counter sentence stays in substance.

A test should render both pages in both languages and assert that no "%" placeholder survives. It should check that the damping percent printed equals lround(100 * SweepDamping) and that SweepLimit appears. On page four it should check that the named variables match the sweep record Economy::load builds, now filtered by the read set.